The "Lista de Programações Alteradas" dialog is awkward to read. The description column takes almost the whole width of the table, so the number, code and packet columns are squeezed and the packet bytes get pushed out of view. The window is also narrow. The packet column should show the number, code and bytes at their natural width, on one line, with the description filling the rest. The packet text also needs to keep each byte's place, with secret digits shown as "**". A packet that is cut off before its end mark must not reveal any of its secret.

Today the dialog opens at 640 by 400. A resizeEvent override sets column 2, the description, to the table width minus 60, with 60 as the minimum. That leaves about 60 pixels for the other three columns together, so the packet column lands past the right edge. Word wrap is also left at its default. The masking lives in the static TextoPacote(const TProgramacao&). For a secret packet, it counts the visible leading bytes as 3 when the programming is a ComandoRamal with more than three bytes, and as 1 otherwise. It always prints the last byte in the clear, and it assumes that byte is the end mark.

For the layout I'll let the header do the work instead of computing widths by hand. I'll set every section to ResizeToContents, set section 2 to Stretch, and turn word wrap off. Then the number, code and bytes each take exactly their width on one line, and the description takes what is left at any size. This removes the resizeEvent override entirely, so its declaration in the header goes too. I'll widen the initial size to 820 so a typical packet fits without scrolling. Patching the arithmetic in resizeEvent would only move the problem, because any fixed offset is wrong for packets of different lengths.

The masking has a real flaw. "Always show the last byte" is only harmless when the last byte is the end mark. For a packet cut before its end, that byte is a secret digit, and it gets printed. The rule also depends on the ComandoRamal flag of the TProgramacao rather than on the bytes themselves. I'll move the masking out of the dialog into a free function over the packet bytes, TextoPacoteMascarado(const QByteArray&), next to PacoteSigiloso. The dialog then calls it with p.Dados(). The function should keep the code, keep a sub-item when the packet carries one, and turn each secret byte into "**". It should show the end mark only where it really is, and reveal nothing of a secret when no end mark follows it. Once the dialog no longer needs TProgramacao in its interface, the header can drop that forward declaration.

The test belongs with the Sigilo tests and should be table-driven, from hex input to expected text. It should cover a non-secret packet shown in full and a password with its digits starred. It should cover an extension command where the command byte stays visible but the secret digits do not, and one where a non-secret sub-item stays readable. It should also cover a long secret whose interior bytes are all starred, a truncated secret that shows only its code followed by stars, and an empty packet giving empty text. The trailing space after each byte has to stay, because the expected strings depend on it.